Saving a report as PDF goes through its own file-writing code, separate from the way other files in the program are read and written. Its error messages and durability behaviour therefore differ from everywhere else. The PDF save should use the same checked, atomic file-writing path as the rest of the program. That way a failed or partial save never leaves a damaged PDF at the target path, and errors are reported the same way as for other files.

Today SaveReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It calls cancelWriting when PaintReport fails and otherwise commits. It builds its own "cannot be written" message, which is always tagged PermissionDenied whatever actually went wrong. The program now has a shared helper, WriteFileAtomically in base/FileIO.h, and the report writer and batch copier are being moved onto it. The PDF path should follow. QPdfWriter wants a QIODevice rather than a byte array, so I will paint into a QBuffer and pass its data to the helper with the label "the PDF file". I am leaving the durability argument at its default. Unlike the regenerated report copies, which are marked Rebuildable, a saved PDF is something the user asked for and expects to keep.

The QPdfWriter has to be destroyed before the buffer is read, because the PDF is probably only finished when the writer goes away. The existing inner scope already ensures this, so the write belongs after that scope. When painting fails, I return early, the file on disk is never touched, and no cancel step is needed. Opening a QBuffer for writing should not fail, so I am not checking it. Tests should confirm three things: a successful save produces a PDF at the path, a painting failure leaves an existing file unchanged, and an unwritable path returns the helper's error.